The row-state flags (kRowNew, kRowPersisted, kRowUpdated, kRowDeleted) are unqualified names in the global namespace. They should live alongside RowWrite and the rest of the library's declarations, so they stop polluting the global scope and cannot collide with other code. All callers and tests must keep building and behave exactly as before.

Right now WriteRow sets row->state to kRowDeleted or kRowPersisted, depending on whether the statement is Statement::kDelete. PlanRows records the same choice in batch.rows. Both refer to the flags by bare names, but the state constants are moving into the fh namespace, next to fh::RowWrite. Once they move, those bare names will no longer resolve, so each use needs to be qualified as fh::kRowDeleted and fh::kRowPersisted. I could add a using-declaration at the top of the file instead, but that would just hide the move again. Spelling out the namespace matches the other call sites being updated, such as ApplySaved and the tests.

This is a pure rename, so the logic stays the same: a delete still marks the row as deleted, and every other statement still marks it as persisted. The qualified ternary in PlanRows makes the line too long, so I'll wrap it. Existing tests that compare states, like the flag-combination table and the foreign-key save expectations, should pass unchanged once they are qualified too. That is the check that values and behaviour were preserved. Any remaining unqualified uses elsewhere in the project probably still need a look.